When a save was cut short and this process may not put the old bytes back, reading the file falls back to its backup. Backups now begin with a mark ahead of the old bytes, so such a read would return the mark as part of the file's contents. A read should return exactly the file's old bytes, and only them, whether it comes from the file itself or from its backup.

Today `FileStore::read` opens the file and hands `file.bytes()` and `file.size` to `read_whole`. That function reads from position zero: `read_at` is called at `done`. It asks for one byte more than the measured size so it can tell whether the file grew, and it doubles the buffer up to `max_bytes + 1`. That fits a plain file. A backup, though, now starts with `SaveNames::backup_mark`, and `Leftovers` already copies from `mark_size()` onward when it puts a backup back. `read_whole` would hand the mark to the caller. So I am giving `ReadableFile` an `offset`, where the file's bytes begin in what is read, next to a `size` that now means the size of those bytes alone. `read_whole` takes that offset and adds it to every `read_at` position. I keep this in the opener rather than in `read`, because the opener is where the backup is chosen.

Where `ReadableFile` is built, offset probably has to be set to the mark's size and size reduced to match whenever the backup is chosen; that still needs a look. With offset zero a plain file reads as before. The growth check and the `max_bytes` limit now count only the bytes after the mark. Tests should pin down several cases. A cut-short save read through its backup returns the old bytes without the mark. A plain file reads unchanged. A backup holding only the mark reads as empty. Growth past the limit is still too large.